When a test-launched simulator or CLI process is stopped by a sanitizer, the report vanishes. The simulator's messages go nowhere, and tests that capture standard error keep it to themselves. Sanitizer reports should reach the test output so such failures can be diagnosed.

SimulatorProcess starts rh4800-sim with QProcess in its default channel mode. Standard error is captured, but nothing in the helper ever reads it. A sanitizer abort in the simulator therefore shows up only as a failed test with no explanation. I set the channel mode to ForwardedErrorChannel before start, so stderr goes straight to the test's own output while stdout stays captured for whatever the class reads. The CLI helpers in runCli and Zev4800ProgramTest::run are different: they genuinely read stderr into run.err and result.err, and tests assert on it, so I cannot forward it there.

For those two helpers I add a small inline function beside SimulatorProcess. It looks for "runtime error:" (UBSan) or "Sanitizer" (ASan-style headers) in the captured bytes and, on a match, echoes the whole buffer through qWarning. Each call site runs it right after reading stderr. The test program's file needs to include this header. Ordinary error text that matches neither substring stays silent, so expected-error tests don't become noisy.